Typing in the dialog's hexadecimal value editor gets sluggish when the explanation text is long. Every change of value recolours the matching explanation line, and the work grows with the size of the whole explanation. With hundreds or thousands of lines, each keystroke visibly lags. I want the value editor to stay responsive however long the explanation is. The visible behaviour must not change: every copy of the matching line shows in red, "<" and "&" show as typed, the caret lands on the first red copy (or at the start if there is none), and the view scrolls as it does now.

Today `slotHighlightExplain` does everything from scratch on each call. It reads `toPlainText()` back from the edit and splits it into lines. It checks the line at `index` against `ExplainLinePattern`. Then it builds a fresh HTML string: every piece is escaped, each copy of the matched line is wrapped in a red font tag, newlines become `<br>`, and the whole thing sits in a pre-wrap div. It hands that to `setHtml`. Finally it searches the new plain text again so it can place the caret.

That is the cost. `setHtml` replaces the entire document, so Qt parses and lays out every line again on every keystroke, even when only one line changes colour. Splitting and re-reading the text each time adds more work in proportion to its length.

I want the document to stay exactly as `setExplain` leaves it and the red to be painted on top with `QTextEdit::ExtraSelection`. Extra selections change how text is drawn, not the document, so nothing gets laid out again. The stock comparison in the benchmark recolours with `mergeCharFormat` on a cursor. That would also be cheaper than `setHtml`, but it still edits the document's formats, so I avoid it. A side benefit is that the text is never turned into HTML, so "<" and "&" simply show as typed, and the escaping helper and the pre-wrap trick can go away.

To avoid splitting on each call, `setExplain` will compute things once and keep them in the private class: the text and the offset where each line starts. I read the text back with `toPlainText()` after `setPlainText` rather than using the argument. The document folds "\r\n" and similar, and extra-selection cursors need document positions. A line runs from its start to one before the next start, and the last line runs to the end of the text. An `index` outside the table gives no match. `setExplain` also clears any old extra selections before setting new text, since their cursors belong to the previous contents.

When the line matches, I search for every copy of it, each time starting after the previous copy, the same way the old loop did. Each copy gets a cursor with the red foreground. The caret goes to the first copy's start, or to position 0 without a match; the old code's fallback also found the first line at 0. The old `setHtml` put the view back at the top before `setTextCursor` scrolled to the caret. To keep that, I set both scroll bars to 0 first and then set the cursor, so it scrolls only as far as needed. I take the match as a `QStringView` to avoid copying the line. Whether `QString::indexOf` accepts a view on the Qt versions we build against still needs a look.

The test helper `redText` currently walks the document's fragments looking for a red foreground. It has to read `extraSelections()` instead and collect each red cursor's selected text. Tests should pin down several cases:
- every copy of the matched line is red;
- nothing is red for an out-of-range index or a line that does not fit the pattern;
- the last line, which has no trailing newline, is matched whole;
- text with "<" and "&" keeps its characters;
- the caret sits at the first copy;
- calling `setExplain` again drops stale highlights.

The benchmark gains a typing scene that compares the dialog's cost against stock widgets with long explanations.